The MainWindow test that checks fields and the command line are remembered at once fails on Windows. There the stored settings file ends its lines in CR LF, so the expected entries are never found. The test should pass on every platform.

The test opens the settings file that QSettings writes for the "Korvane" organisation and application. It reads all of it into a QByteArray named text, then checks for substrings such as "\nlocal=x\n" and the unedited entry, both framed by bare LF characters. On Windows each line ends in "\r\n", so "x" is followed by "\r" and the match fails even when the value was stored correctly. The failure comes from the test's expectation, not from the storage.

I'll normalise the bytes right after reading by replacing "\r\n" with "\n", with a short comment saying why. I could instead open the file in text mode so Qt translates line endings, but an explicit replace is clearer and leaves the byte escapes in the expected strings alone. The assertions and the dumped text on failure stay as they are. The same assertions should then pass on Unix-like systems and on Windows.